Several source files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. I want these files reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same. A clean formatter run keeps review diffs free of noise from whitespace churn.

In this file, two statements drift from the formatter's output. In GroupOfCode, the `ordinal` declaration subtracts `kGroupCodeBase[...][...]` from `code` and probably runs over the column limit. Breaking it after the `=` keeps the indexing intact. In DirectoryGaps, `timeServer` chains three `Holds` calls, and the current line break sits in the middle of the `||` chain. Moving the whole expression to a continuation line after the `=` fits it on one line, which is what the formatter prefers.

I will run the project formatter rather than hand-edit the code, so that the result matches its exact choices. The sibling files need the same pass: the event-code table, the variant alias, the trailing comments, and the Problem calls. None of this touches tokens or logic, so the existing tests should pass unchanged. The useful check to pin down is that a formatter dry run over these files reports nothing.